When the disk fills up while a block file of the configuration is being written, the save fails without saying which file the full disk struck. Other files already get a clear disk-full message naming the file. Block files should get the same message, named by the file they replace and not by the temporary file they are written as, so users know which disk to free. A quota overrun counts as a full disk. Any other write error must not be reported as a full disk, and the block-file call should still fail with its usual file error.

Today a failed write in the block-file code ends with AUBF_ERR_FILE, and the errno behind it is lost. The save's disk-full watch, which other writers already feed, probably never learns that a full disk stopped a block file. The shipped-channel save test does not check that the full-disk message is said at any block file. A block file is written as a temporary, which is the target name followed by TEMP_FILE_MARK and a random suffix, and then renamed. The writer holds only a descriptor, so the place it can name is whatever the system reports for that descriptor. That is why my expectation uses the canonical path of the temp directory.

My plan is to check errno wherever the block-file code writes: the header, the descriptors, the fill of the item store, and each block. When it is ENOSPC or EDQUOT, the code hands the disk-full watch the file's name with everything from TEMP_FILE_MARK onward cut off. I cut after the last slash, the same way the save test's placeOf does, so a mark inside a directory name is left alone. Naming the temporary would mean nothing to the user, and the whole save message already speaks in target names. The status returned stays AUBF_ERR_FILE, so callers need no change. An EIO or any other error must leave the watch's place empty, so the generic save error is shown instead.

The new test drives a file-fault hook that fails the Nth write to the temp path with a chosen errno. N runs from the header's write (1) to a block (4), and one case uses EDQUOT. Because the header and descriptors are written during Create, the test allows Create itself to fail. Only when Create succeeds does it go on to AuBfBlockWrite and close. In every case it checks the status and the place the CDiskFullWatch recorded, and it clears the hook after each case so later tests are not affected.